Several benchmark programs each carry their own identical copy of the memcpy baseline helper, and some also hand-roll scratch /tmp folder creation and cleanup. Consolidate these into one shared bench support place so every benchmark measures the baseline the same way.

In this picture benchmark, Memcpy(benchmark::State&, size_t) fills a vector with ones, copies it into another each iteration, and calls DoNotOptimize and ClobberMemory. The sound benchmark has the same function. The sound and save benchmarks also each build a mkdtemp folder under /tmp and remove it in a destructor by shelling out to rm -rf. Every file includes bench/ratio_reporter.h. The duplication means a fix to the baseline in one place can quietly leave the others drifting apart, and then the printed ratios stop being comparable.

I am folding the ratio reporter, the memcpy baseline and a scratch-folder helper into one header, bench/bench_support.h, and pulling Memcpy in with a using-declaration so every call site stays unchanged. I am not adding a local wrapper. I still need to check that the header provides Memcpy in a bench namespace with the same signature. A test should confirm that the benchmark names and ratio output are unchanged.